When a page list is rejected, the error quotes the offending part in full. A pasted list thousands of characters long ends up echoed whole in the message. Such parts should be quoted cut short with an ellipsis, and the same quoting should apply consistently to printer names.

Today the page-list parser and the CUPS code each keep their own small `quoted` helper that wraps text in «» with no limit. PrintService::selectPrinter builds the same wrapping by hand. So a page list made of ten thousand digits produces an error message of matching size. A single shared helper in platform/errors/Quoted.h fixes this once for every caller. I drop the two local copies and call `moravel::quoted` in selectPrinter. Patching only the parser would leave the three copies free to drift apart.

The tests should pin two things. First, a list of 10000 '1's followed by a comma must come back as a PageSelection error whose quote holds the first 60 characters and an ellipsis inside the guillemets. Second, a short oddball part stays verbatim. Markup such as an `<h1>` tag with a quoted style attribute must appear exactly as typed inside «», with "Неверный номер" as the kind. That guards against the shortening also mangling or escaping ordinary text. The existing malformed cases should still name their parts unchanged.